The test capture output hears every frame the moment it takes it. Real sound servers do not work that way: they buffer a stretch of audio before it is heard. That means the engine's handling of output latency cannot be exercised in tests. This covers dropping buffered audio on a play, pause, stop or volume change, and reporting positions against what was really heard. Tests need a way to make the capture output hold a chosen number of frames the way a server does, while the current immediate behaviour stays the default.

Today consumeFrames reads the source and recording once under `mutex`, then pulls in blocks outside the lock, because the source may report to the clock and the clock's callbacks may read the recording. Each block is appended at once, so frame i of the recording is exactly what was pulled i frames after the start. Nothing sits between pulling and hearing, so there is no buffer whose contents a change could make stale. The engine side now routes play, pause, resume, stop and volume changes through a change handler and offers `discard`. The capture output has to play the sound server's role for those paths to be tested.

I'll add a queue of N frames, set before start and 0 by default so existing tests are untouched. With a queue, a frame is pulled N frames before it is heard, and what leaves the front of the queue is what gets recorded and counted. I'll factor that into a `hear` helper and reword the comments on the class and on framesConsumed to say "heard". On start the queue is filled at once. The change handler installed on the source first tells the source to discard the queued, unheard frames, then clears the queue, applies the change, and refills immediately. Refilling also reports the queue length as output latency. Stop removes the handler and empties the queue.

Pulls can now come from two places, the pacing callback and the change handler. So I need a separate `pulling` mutex that serialises them without holding `mutex` across a pull. It should be recursive, probably because a change can be triggered from inside a pull. Tests should pin down that frame i of the recording still lands i/44100 s after start, and that after a pause or volume change nothing pulled before it is heard. They should also check that a zero-length queue behaves exactly as before.